Several test, benchmark and fuzz sources each carry their own copy of the libjpeg error-handling boilerplate: a struct that holds a jpeg_error_mgr and a jmp_buf, an error_exit that longjmps, and a silenced output_message. One copy also turns warnings into failures. The test-picture helpers have their own copy too. PSNR is also computed in more than one place, each version slightly different. The test-picture helpers should share one libjpeg error setup with the rest of the test code. They should also offer one PSNR measure that callers can rely on, including when the inputs are identical or do not match.

In the test-picture helpers, Encode, DecodeJpegSamples and DecodeJpeg each build a local TestJpegError. They point cinfo.err at jpeg_std_error on its manager, replace error_exit with TestErrorExit (a longjmp back to the caller's setjmp) and replace output_message with Silent. The same pattern appears under other names elsewhere: StrictError in the clean-decode check, Failure/UseFailure in the bench code and HeaderError in the fuzz header probe. Every copy relies on the manager being the first member, so that casting cinfo->err back to the outer struct is valid. Keeping several copies of that trick invites drift, and the strict variant already differs by failing on warnings.

I will use the shared testsupport::JpegErrorJump from support/jpeg_error.h. Callers still run setjmp on error.jump themselves. A helper cannot call setjmp on their behalf, because the jump target must be a frame that is still live when the error fires. So the shared type only owns the manager and the buffer, and Manager() returns the configured jpeg_error_mgr pointer. The strict caller passes warningsFail=true, and everyone else takes the default. In this file the three functions become two lines each, and the file-local TestJpegError, TestErrorExit and Silent go away. The cleanup paths stay as they are: each function still destroys its compress or decompress struct in its setjmp branch, and DecodeJpegSamples still throws "the JPEG could not be read".

PSNR moves here as well. The speed test computes it without guarding squares == 0, which gives a division by zero and an infinite result for a perfect match. The quality start-up version returns 99.0 in that case. I keep the 99.0 convention, so an exact match yields a finite, comparable number. I also return 0 when the sizes differ or expected is empty, instead of reading past the end of image.rgb or dividing by a zero count. The quality start-up code can then pass its picture as a testpictures::Image with the bgr samples copied straight into rgb. That copy works because PSNR treats every channel alike. The callers that drop their local copies still need to be checked to confirm the shared declaration is visible to them. The <cmath> include here probably also needs a look.

Tests should pin down three things. Psnr returns 99.0 on identical data. It returns 0 on a size mismatch or an empty expected vector. For a known uniform error it returns the textbook value. For the error setup, a truncated JPEG should still make DecodeJpeg fail cleanly rather than abort. In the strict decode path, a file that only raises a libjpeg warning should still report failure.